The program is gaining real music and card sounds played through the sound output. Tests run it on real widgets, so each test run would try to reach a sound server or card. Tests should stay silent and not depend on an audio device, while still being able to check the sound by rendering it themselves.

The test harness builds a VelmoraApp for every test. It sets zero time scale, accepts the small offscreen screen and sizes the table window. The app is about to own an audio renderer, a music player and an output stream. In startUp it will open that output whenever playAloud is true, which is the default. Left alone, every test would open a real sound stream on its own thread. That is a dependency on the machine's audio setup and a source of noise. Tests want to render the audio offline from audio() and inspect it, not hear it.

I'd rather not stub out the renderer or the music player, because tests need them to behave for real. The flag only gates opening the output. So I set playAloud to false in the TestProgram constructor, before any startUp call, since the app reads the flag there. A test should show that startUp leaves audioOutput() unopened. It should also show that music chosen in the menu still shows up when the test renders from audio(). The header comment needs a short note that nothing reaches a sound server.